The test for the main window's state line checks the link state at the wrong moments. It waits for the message to eventually reach a value rather than reading it when a request has actually finished. It switches the simulated drive's failure on and off by hand around each read. It also mixes in a separate concern, a menu's hover text covering the line. The test should ask exactly what the line says once each read has ended, and confirm on-line inside every connect sequence. That way a transient or late update cannot make it pass or fail by chance.

Today `stateLineFollowsTheLink` pauses the poll through `AutomationMode` and connects to the simulated drive with a `connectTo` helper. The helper clicks Connect and waits until the scan table has a first row. It then issues a read and waits for its ticket to finish, and checks that the message has not changed before OK. After that it selects the row, clicks OK and stops the query. The on-line check sits outside the helper, repeated at each call site. The middle of the test loops over a silent and a non-silent drive, setting the failure before each read and using `QTRY_COMPARE` on the message. After a rescan it sends a pair of `QStatusTipEvent`s and checks that `label_linkState` is still visible.

The weakness is that `QTRY_COMPARE` asserts that the line reaches a value at some point within the timeout. It does not assert what the line says once the read in question has ended. A state that flickers through "OffLine", or one that settles only after some later traffic, can still satisfy it. I want each assertion tied to a specific request. So I add an `ask` helper. It issues `readSerial`, waits with `QTest::qWaitFor` for `LineTickets::lastTaken()` to be finished, and returns `tool.message()`. If the ticket never finishes, it returns a distinct text, so the comparison fails with a readable reason instead of a bare timeout.

For the failure window I plan to have the drive drop exactly one answer, via `setFailure(NoAnswer, 1)`, instead of toggling the failure mode around each read. The first `ask` must then read "OffLine" and the next must read "OnLine" with no manual reset in between. That also checks that the state line recovers by itself once a request is answered again. I still need to look at whether `SimulatedDrive::setFailure` takes such a count, and add it there if not.

Inside `connectTo` I capture the message before clicking Connect and compare it with what `ask` returns right after the click. I drop the explicit wait for the table's first item. The read's ticket is probably queued behind the scan, so once it ends the row should be there to select. I need to confirm that ordering in the line-ticket queue; if the read could overtake the scan, `selectRow(0)` would act on an empty table. The on-line check moves into the helper after `stopQuery`, so both the first connection and the reconnect to the restarted drive assert it in one place. The lookups for the port combo and the table move inside too, since nothing else uses them.

The hover-text check tests something different from what the link knows, so I take it out of this test, along with the now unused `QLabel` and `QStatusTipEvent` includes. Whether that behaviour is covered elsewhere needs a look before I drop it for good. The header comment changes to match: a request answered before OK, like a rescan's silent station, says nothing about the drive being worked with.

The test should then pin down a specific sequence. The line does not change for a read answered before OK, and reads "OnLine" after OK. It reads "OffLine" after the one unanswered request and "OnLine" after the next answered one. It stays "OnLine" across a rescan whose extra station stays silent, and goes back on-line after a reconnect by hand. No modal box is shown throughout.